Log records have no length limit today. A single message, such as an error that quotes a very long playlist address, goes whole into the in-memory diagnostic histories and into the system log. The histories are bounded only by entry count, so a few huge entries can hold a lot of memory. Long records should be cut to a fixed size, never in the middle of a character, and end with a visible note of how many bytes were dropped. The histories should also be bounded by total bytes, keeping the newest entries. The system log and the history must cut a message the same way.

Right now a record passed to `debug` or `error` is written to the system log and appended to the controller's history as it is, at any length. The existing log test in this file already checks that class-name prefixes and literal message text reach the log, and that the histories are bounded. That bound is a count of entries, not bytes, so one megabyte-long "Loaded playlist from …" or "Error fetching playlist: …" line fits in a single slot. I want a per-record byte cap, shared by the system log and the history, plus a byte budget on the history.

The cap goes in `platform::capRecord` with a limit `platform::kMaxRecordBytes`. Then the system-log writer and the history both call it, and one rule governs both. A record at exactly the limit comes back unchanged. A longer one keeps a prefix and ends with "… [cut: N more bytes]". N is the original size minus the kept prefix, and the whole result, mark included, must fit within the limit. So the prefix is shortened to leave room for the mark. I also step back to a UTF-8 character boundary so a multi-byte character is never split. Putting the mark inside the limit, rather than after it, is what lets a test state one simple bound.

The history, `log::DiagnosticHistory`, needs a `kMaxBytes` budget alongside its entry limit. When an append pushes the total over, the oldest entries go first. `bytes()` reports the running total, which must equal the sum of the held entries' sizes. `replace`, which sets the whole history at once, must cap each record the same way `append` does and respect the same byte budget. Otherwise it becomes a way around both bounds.

On the controller side the cap has to apply to the composed line, prefix included. A test checks that the system-log record starting "ERROR: VornViewController: Alert: Error fetching playlist: https" is within the limit and carries " more bytes]". It checks the same of `errors().back()`. The includes for the history and the system-log headers come into this file for the new tests.

The tests should pin down several things. A record exactly at the limit is untouched. A huge record keeps its readable start, and the mark reports the exact number of bytes dropped. For the boundary rule, I build a string of "x" followed by two-byte "é" characters past the limit; the kept text after the "x" must be an even number of bytes. For the byte budget, I append entries each exactly at the record limit, 100 more than the budget can fit. Then the total stays within `kMaxBytes`, fewer entries are held than were appended, the last held entry is the newest, and `bytes()` matches the sum. For `replace`, setting the huge record plus "last" yields the cut record and "last", and bytes equals the cut size plus four.

Separately, I drop the test that compared the three initialisers. The check that a coder which cannot decode yields no controller moves into the log test. It now covers `VorniOSViewController::initWithCoder` as well as the plain class, since that case was previously only checked for the base class.